The test programs each carry their own copies of the same small helpers: reading and writing a file's raw bytes, splitting a file into lines, loading the program's numbered texts, and a long list of standard includes. The saved-state tests call theirs ReadFile and WriteFile, while the text-file tests already have ReadBytes and WriteBytes, so the same idea has two names and several bodies that can drift apart. I want every test program to use one shared set. Separately, the saved-state selection test never checks that a selection of a list's first entry saves and restores as itself.

Today the saved-state test file pulls in FakeHost.h, StringUtils.h, gtest and a handful of standard headers (deque, fstream, iterator, string, vector, and unistd.h off Windows). It reads and writes fixtures through test::ReadFile and test::WriteFile. Its own SplitLines loops over the bytes, cutting at each '\n' with no empty element after a final newline. Its SetUpTestSuite asserts that LoadProgramTexts on lxty.dat loaded. The docx tests repeat this with a global gtest environment that loads the same catalogue without checking the result. The text-files support header has yet another ReadBytes, WriteBytes and a LoadTexts that loads once and asserts.

The cause is plain duplication, so the fix is to move ReadBytes, WriteBytes and LoadTexts into the shared golden-test header and have every test file use them. I am keeping the ReadBytes/WriteBytes names rather than ReadFile/WriteFile because the text-files tests already use them, so fewer call sites change. The copied WriteBytes creates parent folders first, which is harmless for the saved-state paths. I could leave SplitLines as a local loop, but the golden support already splits transcripts into lines, so SplitLines should become a thin wrapper over test::ExpectedFile::SplitTranscript. I still need to check that it behaves exactly like the loop: it must split only on '\n' and add nothing for a trailing newline. Whatever it does with '\r' must also match what these tests expect, since the fixture line count and the `.at(2)` comparison depend on it. SetUpTestSuite then becomes a single call to test::LoadTexts().

Dropping the local includes is only safe if the shared headers really bring them in. The test still uses std::deque, std::vector, FakeHost, and ::geteuid under `#ifndef _WIN32`. I must confirm the golden header (or what it includes) provides FakeHost, gtest, the string and container headers and unistd.h on non-Windows. Otherwise the superuser skip in ProtectedFilesAndFoldersAreNotReplaced stops compiling.

In the docx tests I replace the global environment with a per-suite SetUpTestSuite calling LoadTexts, which also makes a missing catalogue fail loudly. TEST(DocxConversion, Lines) sits outside the fixture, so it needs a look to be sure it does not depend on the catalogue being loaded. The settings-by-name tests can use the shared helpers too, such as ExpectFields in place of the hand-written table of shown values.

While here, I'll fix a gap in SelectionsAreSavedAsRead. It currently uses an empty second list with selection 0, which only proves that nothing round-trips to nothing. Giving WordsFile[1] one path, "/c.txt", with selection 0 checks that the first entry is saved as itself and restored as {{u"/c.txt"}, 0}. The extra path line raises the expected file length from 81 to 82. The last four lines stay "-1", "0", "0", "0", since only the phrase options sit there. The out-of-range selection 2 on the first list should still come back as -1, and the comment should now mention the first-entry case.

The tests themselves should pin down unchanged behaviour: the fixture still saves byte for byte, RoundTrip still sees 79 lines by default, and the failed-write and permission tests still find the old bytes intact. Every ReadFile/WriteFile call becomes ReadBytes/WriteBytes with the same arguments, so these tests should pass unchanged once the helpers resolve.